The web benchmark's figure for the sync dialog is unreliable. A few rounds slowed by other load on the machine can shift the result, and the dialog run busy-spins the event loop, which the real program never does. The figures should stay stable across runs and reflect how the dialog actually behaves.

Today RunWeb times kWebRounds = 5 rounds of each measure. For the dialog round it calls wSync_Click and then loops on QCoreApplication::processEvents() with no flags until the stage is Done and the dialog is not busy. That loop spins. It competes for the CPU with the lookups it is waiting on, and a running program does not behave that way. I will pass QEventLoop::WaitForMoreEvents so the loop blocks between events the way the program's own event loop does. Five rounds is also too few: one or two disturbed rounds can move the median. Nine rounds, taken in turns with the median counted, absorbs a few outliers. I will explain that choice next to the constant.

This lines up with the dialog's progress line. It now keeps the pending text and, while a slice has not yet elapsed, sets it only when the slice timer fires, so a blocking wait has to wake on that single-shot timer. The dialog round should still finish, because the timer is an event. A hang would probably mean some state change posts no event, and I need to watch for that. The per-round check on LookupCount against kWebLookups and UnreachableCount of zero stays as it is.